The ripple drops are placed with whatever the platform's rand() returns. That means the host C library's hidden global state. The web build and the tests each have to re-seed it by hand for a run to come out the same. The drop placement should belong to the ripple code and follow glibc's unseeded sequence on every platform. It should also be restorable to its fresh-process state, so a second play in the same page repeats the first.

Today ripple_drop calls platform_rand() twice, for the column offset and then the row offset, each reduced with % 14 - 7. On the web, platform_rand draws from a GlibcRand that start_up seeds with glibc_srand(…, 1). In native tests it is std::rand, which the tests reset with std::srand(1) before each comparison and before the replay checksums. So the determinism is spread across the shell, the tests and the C library. Resetting ripple_timers alone in prepare_play does not restore the random stream, so a replay in the same page probably diverges. I'll move the generator into the ripple code as a global ripple_random, initialised to GLIBC_UNSEEDED from core/glibc_rand.hpp. The scene header must include that. I'll also add reset_ripples(), which clears both the timers and the generator, and prepare_play will call it. This is better than keeping a platform hook and making every shell seed it correctly.

platform_rand and the web glibc_rand include go away. The comparison test against std::rand drops out of the web tests, so glibc_rand's own coverage still needs a look. The ripple tests should draw the expected a and b from a fresh GLIBC_UNSEEDED state, call reset_ripples, and check both the block position and the first update_ripples call.